The batch command can only read a workbook from an actual file, so its tests cannot hand it a workbook built in code. That makes it hard to check batch-specific behaviour end to end. One case matters most. When a cell holds a character that code page 932 cannot represent, the error on stderr should say where the output was going (standard output or a named file) and which sheet and cell the character came from. The command should also exit with status 1 and leave nothing written.

Today runBatchCommand takes the arguments, the output device and the error stream. It parses the arguments and passes the resulting options, the output device and the error stream to runBatch, which builds a default FileWorkbookSource and opens the workbook through it. There is no way to put a different reader under that source. A test therefore has to supply a real .xlsx with exactly the cells it needs. I want a workbook made with WorkbookBuilder, holding a table name with U+1F600 in C3 in the sample format's layout.

I will give runBatchCommand a `const FileWorkbookSource::Reader&` parameter, pass it into runBatch, and build the source as `FileWorkbookSource source(reader)`. I am injecting the reader rather than a whole WorkbookSource. That keeps the real Attach/OpenWorkbook path running, including the absolute path from QFileInfo. The test helper defaults the reader to `{}`, so the production default presumably has to treat an empty reader as "use the normal file reader". I still need to confirm that, and to check the main() caller and the header declaration. The test should pin the exact stderr prefix for both --stdout and --output-dir, naming the destination and "シート "顧客" のセル C3". It should also check status 1, that stdout is empty, and that the output directory stays empty.